In the configuration editor, the read-only ROM file boxes for each page are too narrow. When a long ROM name such as cbios_main_msx1_page0.rom is loaded, it gets cut off, and the box may show the end of the text instead of the start. Users should be able to read the file name at a glance.

Today TConfigurationEditor builds a read-only QLineEdit, editPageFile[page], for each page, and sets no width on it. Its size therefore comes from the layout, and typical ROM names overflow it. UpdateControls then calls setText with the stored romFile. After that, the visible part of the text depends on where the cursor is left, so the start of the name can scroll out of view.

My fix has two parts. First, I give each box a minimum width based on the font: the horizontalAdvance of 26 'x' characters, which leaves room for a name like cbios_main_msx1_page0.rom at whatever font size is in use. A fixed pixel width would not do that. Second, I reset the cursor to position 0 after every setText, so a name that is still too long shows its start. The preferences editor's cartridge boxes, editSlot, have the same problem, both on refresh and after the user picks a file, so they get the same cursor reset. A test could check that after UpdateControls each page box has its cursorPosition at 0 and a width at least as wide as that metric.